Today the decimal NTT product handles only base-10^19 limbs and only up to one transform's length (kNttMaxLimbs limbs of a x b). The quotient's base-10^17 slot limbs, and wrap-around products modulo 10^(17m) - 1, still go through binary expansion, which spreads each limb over more than twice its bits. Products longer than one transform have no transform path at all. Large decimal work should stay in the decimal transforms for these cases: slot limbs, wrap-around products, and products of any length. Results must not change.

Right now the header exposes one entry point, MulDecimalLimbsNtt. It requires every limb to be below 10^19 and na + nb <= kNttMaxLimbs. It can square with one transform fewer and can put one prime on a second thread. The slot-limb code (MulSlotLimbs, MulModSlotLimbs) spreads limbs into binary and does a binary product. The factorial keeps its own kTransformLimbs crossover and its own two-thread threshold. So the crossover policy is spread across callers, and the slot limbs never reach the transforms.

The transforms work on coefficients, and the CRT over three primes near 2^62 leaves room for limbs below 10^17 as well as below 10^19. So I want to add a limbDigits parameter, defaulting to 19 so existing callers are unchanged. The carry resolution then uses the matching base.

A wrap-around product modulo 10^(digits·m) - 1 is exactly a cyclic convolution of length m followed by a carry that wraps around. It needs one transform of length m with no zero padding. That is cheaper than a full product and then a fold, so I want MulModDecimalLimbsNtt to take m from NttWrapLength. The result is m limbs. The carry wrap means zero can come out as m limbs of 10^limbDigits - 1, and I'll document that rather than normalise it, because the modulus is the same either way. Callers that multiply several operands by the same b want b's transforms made once. So I'll add an opaque NttTransforms held by shared_ptr, plus an overload that takes it. Each product then needs two transforms per prime instead of three. Making the transforms opaque keeps the twiddle layout private to the implementation file.

For products beyond kNttMaxLimbs I could fall back to binary. Instead I'll cut both operands into blocks, transform each block once, and sum the block products in the transform domain, so long products stay decimal. Two limits follow from this. The sums of block products must still fit under the CRT bound, so the shorter operand is limited to 2^26 limbs. And the cancel token has to be polled after each transform and each pointwise product, because block products run long. Cancelling throws DecimalCancelled, and running out of memory throws bad_alloc, as it does now.

The crossover should live in one place. UseNttForProduct(limbs) decides, with kNttLeastLimbs kept in the implementation file. kNttTwoThreadLimbs (8192) becomes a shared constant that replaces the factorial's private threshold. Callers probably still need to check that a second core is free before using it. The slot code needs changes too. MulSlotLimbs will branch to the transforms. MulModSlotLimbs will branch to the transforms when the wrap length fits in kNttMaxLimbs. A WrapProductsBy helper will cache b's transforms. Operands longer than m get folded first, and top zero limbs get trimmed. The factorial's kTransformLimbs goes away in favour of the shared predicate.

Tests need hooks to force either path on small sizes. SetNttLeastLimbsForTest takes 0 for the default crossover and SIZE_MAX for never. SetNttBlockLimbsForTest shrinks the block length so the blocked path runs on small inputs. Tests should compare transform products of slot limbs against the binary slot product, on random and all-nines operands, at and around the power-of-two lengths. They should check the wrap-around product against the full product folded, and accept the all-nines form of zero. They should run blocked products against unblocked ones, and check DivRemByBase for the slot base against 128-bit division.